The trailing comments on the list and tree position constants (DG_ALL_ITEMS, DG_LIST_TOP, DG_TVI_ROOT and the rest) are padded out to a wide column that differs from what the project's formatter produces. Realign them the way the formatter wants, so formatting checks pass and later diffs stay clean.

Right now the block of position constants, from DG_ALL_ITEMS through DG_TVI_NONE, aligns its trailing comments with extra padding. That column is wider than the formatter's own alignment, which puts each comment two spaces past the longest declaration in the group. The surrounding headers use the same hand-padded style in the ListView, ListBox and TreeView declarations, and the tree source has single-line if statements. So this looks like one pass that brings the codebase to the formatter's output. It is not a one-off edit here.

Running the formatter is better than hand-tuning each block, because hand alignment drifts again as soon as someone adds a longer name. Only whitespace changes. The values -1, 0, -2, 0, -3, -2, -4, the types and the comment text all stay the same. No behaviour can shift, and no new test is needed. The project should still build, and a formatter check over the tree should report no differences.